Screen readers announce the default actions of the kit's buttons ("Press", "Open", "Check", "Uncheck") in English, whatever language the kit is set to. The same is true for menu items, tab items and the scroll areas of popup menus. The menu's expand button is already translated. These words should follow the kit's chosen language, and fall back to English when no translation exists.

Today the button's accessible default action returns hard-coded CString literals. A check box gets "Uncheck" or "Check" depending on BM_GETCHECK. A radio gets "Check". A menu button that is not split gets "Open". Anything else enabled gets "Press". None of these go through the resource manager. The popup menu's expand name already loads IDS_EXT_MENU_EXPAND through g_ResourceManagerHolder with an English fallback. The tab strip does the same for its button names. I'd rather not copy that load-or-fallback block into every accessible class. So I'm adding one shared helper on CExtAccess, LoadText. It also handles an empty load result and a NULL fallback. I then call it here with new IDs for check, uncheck, open and press, which means including the kit resource header.

The string tables need these IDs added in each language. Menu and tab actions switch over to the helper at the same time. A test should set a custom language, German (0x0407), and check the actions read back: a push button, a checked and an unchecked check box, a menu button and a tab.